The collections code reads and writes the program's stored settings through a class named Module1, which lives inside the collections namespace. The name says nothing about what it does, and it sits in the wrong place. The folder keys are also spelled as loose string literals in several spots. Settings should have their own clearly named home, and the collections header should depend on that instead.

Right now Collections holds a reference to collections::Module1. It looks up the stored base and pattern folders with GetIniValue, using the raw keys "MotoEpath" and "GaraEpath". FolderPanel reads the same keys, and it writes them with SetIniValue and WriteIniFile. Because the keys are spelled out in two files, they could drift apart. Module1 also says nothing about its job, and the main window and the test fixture build it by its collections name. I will move the settings into a settings namespace as settings::Settings. It gets value, setValue and write, a pathIn helper, and named constants for the two folder keys.

In this header I only need to swap the forward declaration and change the type of the constructor parameter and of m_settings. A forward declaration of the new class is enough, so the header does not have to include the settings header. The call sites have to change as well. That means the Kinds table in the source file, FolderPanel, the main window and the fixture. The main window's own window-geometry types are also moving into app at the same time. A test should check that a folder stored under each key is still found when a collection is filled, and that picking a folder in the panel writes it back under that same key.